When the copy is set up with very small pieces, the ring grows to a huge number of pieces, because it always aims for about 2 MiB in total. That much per-piece bookkeeping and batching costs more than the pieces are worth, and it also makes the writer hold back very large batches. The piece count should stay modest for tiny pieces. A header split across many small pieces must still fit, and the output must be unchanged.

Right now ringPieces takes the largest of three values: four pieces, 2 MiB divided by pieceBytes, and enough pieces to hold the longest header plus two prefix bytes with three to spare. The middle term is the trouble. With pieces of a few bytes it reaches hundreds of thousands. The other sizes follow pieces_: batch_ is a quarter of it, and scanMayGoOn lets the scan run ahead until half the ring is filled and not yet written. So tiny pieces mean huge write batches and a lot of per-piece overhead. I'll cap only the ring-size term at a small fixed count, 64, inside the max. The floor of four and the header term still win when they are larger. That matters because with very small pieces the header term alone can go past 64, and it must not be clamped, or a split header would no longer fit in the ring.

Once the count is capped, the ring no longer needs to be one flat 2 MiB-style block addressed by piece % pieces_ * pieceBytes_. I'll hold it as one buffer per piece, so slot() just returns ring_[piece % pieces_]. The member type in the header changes to match. Each returned span covers exactly pieceBytes_, as before. A test should check three things: tiny pieces give max(64, header term) pieces and not millions; large pieces still give four; and a header spread over many tiny pieces is still found and patched, with output identical to the old layout.